The per-line value that locates the date and time keys in a match line is called "width" throughout: the record field, the detection helpers, the `key_position`/`has_shape` parameters, and the test helpers. It is not a width at all. It is 3 minus the digit count of the match number, and it is negative for numbers of four digits or more. The name misleads anyone reading the column arithmetic. The value should be named for what it is, consistently across the calendar reader, the shared line helpers and the tests, with no change in behaviour.

In `read_record` and `read_typed`, the calendar reads `match.width` from `detect_width` and passes it into `match_keys`, `century_position`, `match_day` and `key_position`. Those calls find the keys, the century digits, the hour and `place_from`. The header comment on the detector already defines the value as 3 minus the digit count of the match number, falling back to `previous` when no shape is found. `key_position` subtracts it from places before the year and folds it into `shift` after. So it is an offset that moves columns, not a width. Calling it "width" invites sign mistakes, because a wider number gives a smaller, even negative, value.

I'll rename it to `number_offset` everywhere: the record field, `detect_width` to `detect_number_offset`, its long-number helper to `detect_long_number_offset`, and the parameter names in `key_position` and `has_shape`, with their comments reworded. Keeping "width" and adding explanatory comments is the alternative the code suggests. It would leave a name that contradicts its own definition, and every caller would still read `width` beside `year_offset`. A plain rename costs nothing at runtime, because the arithmetic is untouched.

Nothing about the values changes. The fallback to `previous` stays the same, and so do the early returns in the detector: 0 when `line[3]` is a space, and the other short cases. The 4-digit-year century read via `memcpy` also stays as it is. The only risk is a missed reference, and the compiler will catch any remaining use of the old field or function names. The harness outside the calendar reader has to follow along: its `Fed` struct, `match_lines_of`, `merge_order`, `expected_of` and `write` all assign or read the field. So do the unit tests' `keys_of` and `written` helpers. Comments that say "width offset" should change too, so the old term doesn't linger.

The existing tests pin this down. `CalendarLine.WidthOffsets` checks the detector's outputs, including the `previous` fallback and the empty-line case returning -2. The merge tests compare key positions and written output. All of them should pass unchanged apart from the identifiers, which confirms the rename is purely cosmetic.